When a table row is too tall for the remaining space on a page, it is split across pages. Today each piece is drawn flush against its cut edges. Text in the continued part starts right at the top border, and text in the first part runs right down to the bottom border. This looks wrong compared with normal cells, which keep their usual inner margin from the frame. Each piece of a split row should keep the same vertical distance between its frame and its content as an unsplit cell does.

RysujWysokiWiersz currently loops over the tall row. For each part it takes the space left on the page (AktRobocza.y() - Ydruk) and picks a cut position ciecie no lower than zrobione + miejsce. It then moves the cut upward so it does not split any text line from the linie intervals. Each column is laid out shifted by -zrobione, and RysujKomorke draws it with a frame rectangle czesc that is exactly the content slice and is also used as the clip. Nothing accounts for the cells' vertical margin (Kolumny' OdRamki.y()), so content touches the cut edges.

I'll take the largest OdRamki.y() across the columns as a single margin, so all columns in the row stay aligned. Parts after the first get that margin on top. Parts that end in a cut (not the final one) get it on the bottom. The top margin reduces the available space, and the bottom margin is subtracted before the line-avoidance search. The layout is offset down by the top margin. The frame rectangle covers margin plus content plus margin, but the clip is a separate inner rectangle limited to the content slice, so the margins stay empty. Ydruk advances by the full part height.

One edge case is when the margins eat the whole space, or when one line is taller than the page. The fallback cut must still make progress, so I'll force at least one unit of content with std::max(1, miejsce - dol). Otherwise the loop could spin forever. The first part keeps a zero top margin, because the cell's own layout already provides one there, and the last part needs no extra bottom margin. A test should split a multi-line row across two pages. It should check that the continuation text begins at least the margin below the frame top, that the first part's clipped text ends at least the margin above its bottom, and that a pathological tiny remaining space still terminates.